When a report is exported through the current dot-matrix export, the report's OnPrintReport and OnAfterPrintReport events should fire around the export, as they do for printing. Its options dialog should appear once, not twice. The copy count chosen in that dialog should decide how many raw jobs are sent. Other export filters should keep behaving exactly as they do now.

TrpPreviewPages::Export currently goes straight to the base TrpCustomPreviewPages::Export. For the dot-matrix export filter, that means the report's print events never fire. I want an override that acts only when the filter is CurrentDMPExportFilter() and a report exists. It binds the report, shows the dialog up front unless a stream is already set, and returns false if the dialog isn't confirmed. It then fires OnPrintReport and clears ShowDialog so the base export doesn't ask again. It restores ShowDialog and fires OnAfterPrintReport on both the normal path and the exception path, and rethrows on the exception path.

Clearing ShowDialog breaks TrpDotMatrixExport::Start. Today Start reads PrintOptions.Copies whenever ShowDialog() is false, so it would overwrite the copies picked in the dialog. I'll add a flag that ShowModal sets when the dialog ends with OK, and have Start check that flag instead of ShowDialog(). Start then clears the flag so a later export isn't affected.

Tests should cover a dot-matrix report printed with Copies set to 2. They should check that the events arrive as "report" then "after", and that two jobs are captured, each starting with ESC @ and ending "AB\r\n\x0c". They should also check that the events fire only for the dot-matrix export.